When a new session imports an earlier one, Rock Ridge entries are ignored. The import takes the Joliet tree's names, which are cut and mapped, or, with no Joliet tree, the primary tree's upper-case names. Every imported entry then gets default modes, owners and times in the new session, and symbolic links are lost. A disc that Vemor or another program wrote with Rock Ridge should keep, in each later session, the full names, permission bits, owners, times and link targets it had. Damaged entries should be reported and left out rather than misread.

Today ImportSession loops over the two roots it found, Joliet first, and reads the first one present with a TTreeImport of the matching kind. ParseDirectorySector passes over everything after a record's identifier, so whatever Rock Ridge a session carries in its primary tree is never read. The Joliet names come back cut and mapped. The primary names come back caseless, with no mode, owner, times or link. Because of that, the new session's Rock Ridge entries for imported files fall back to defaults, and a second session no longer agrees with the first.

The fix is to prefer the primary tree whenever it has Rock Ridge. Detection belongs on the root's "." record: I read the root sector, take its System Use field through the new DotSystemUse, and hand it to DetectRockRidge. That also gives the SUSP skip length to use for every later record. I keep that sector so the walk does not read it a second time. If the root's entries are damaged, I print a debug message and read the tree the old way, so a bad root costs only the extra information and not the import. The roots[0] and roots[1] handling therefore turns into one decision: primary with Rock Ridge, otherwise Joliet, otherwise primary. The "session not found" error now comes only when both roots are missing. The tree is built with the Joliet kind when a Joliet root exists and is switched to ISO once Rock Ridge is chosen.

Each record then goes through ReadRockRidge. A name replaces the record's name and clears NameTooLong. A relocated folder (RE) is dropped, because a placeholder elsewhere lists it. A child link (CL) is followed: the target must lie before the recorded end, or the volume size when no end is recorded. It must also start with a "." record whose extent points back at itself. Only then does the placeholder take that extent, size and the folder flag. A record whose entries are damaged is skipped with its own reason, and so is a symbolic link whose target does not fit. Continuation areas are charged to the same directory budget and referenced like the directories. Since a folder's records mostly share one area, I cache the last sector read. Names from Rock Ridge may contain "\", so PathIn has to quote those names. Otherwise a skip message could read as a different path.

Attributes go onto the TFEntry for both folders and files: Mode, Uid, Gid, Links, the three times, and LinkTarget. The type bits come from what the record is, not from the recorded mode. An entry with times but no mode gets 0555 for a folder or 0444 for a file. A missing modified time falls back to the record's date. Rock Ridge names also must not be marked caseless.

GatherRockRidge needs a matching change. It currently treats imported entries as having no attributes. It should use the given ones whenever Mode is set and there is no source path, and keep them exactly. TImportReport gets a RockRidge flag, and TDirRecord gets its SystemUse bytes and the decoded entry.

A test should burn two sessions on the virtual recorder, the second importing the first. Using xorriso, it should check that every entry of the first session shows the same mode, owner, group, link target and file modification time in the second. It should also continue a disc that another program wrote with Rock Ridge and check that names, modes and links survive. Folder times need to be left out of the comparison, because extraction sets them.